When a remote client asks the player to open a movie and the open fails, the reason shows up only as an alert on the player's screen, and the remote never learns why. A failed remote open should report its reason back to the remote instead of showing an alert. The remote should also be able to find out which file is currently playing.

Today PlaybackControl::openMovie takes only a path. It starts loading through the MovieOpener and keeps the current movie playing until the new one is ready. The comment says the current movie stays when a load fails, and from the request the failure is probably shown as an alert. The OpenHook only passes a bool, so a caller that wants the reason has no way to get it. I'll give openMovie an optional FailureReport callback that defaults to empty, so existing callers keep the alert behaviour. I'll store it per open in m_openReport. Because a later open supersedes an earlier one by ticket, the report has to belong to the newest open. An abandoned open must not be reported against the wrong request, and probably should not be reported at all. cancelOpen should probably clear the report too. I'm not extending OpenHook, because that hook fires for every open and is not tied to who asked.

I'll also keep m_moviePath and expose moviePath(). It is set only when a movie actually opens, and it stays "" before the first open. The remote-control code that calls openMovie still needs a look so it passes a reporter. Tests should pin down four things. A failed open with a reporter calls the reporter and shows no alert. A failed open without one still alerts. A superseded open's failure reports nothing. moviePath changes only on success.